Tests that work on a counted flock have no short way to get there, and no way to find a spot on the photo where a press lands on a group, whether that group is framed as two birds or not. Each such test would have to repeat the start-up steps and search the group data by hand. The shared window test fixture should let a test reach the counted state with the default photo and factory set in one step, and ask for a pressable group of either kind. The fixture should also be trimmed so new tests stay short.

The fixture copies the shipped files into a temporary folder, makes the folder current, and records message boxes instead of showing them. It also saves and restores the previous current folder and the previous message presenter. The list of start files lives in a global, `allStartFiles`, shared by `seed` and by the start-up test. Messages are stored in a small `Message` struct. `open` returns the window, and there are `wheel` and `view` helpers for zoom and pan tests. Nothing helps a test that needs the document after counting, or a point inside a particular group.

Group tests need two things. The first is a counted document: seed the default files, open the window, press `creer_bmp`, then press `Ornival1`. The fixture should then assert that `doc.workflowStep` is 3, so a broken count stops at the helper instead of surfacing later as a confusing failure. The second is a point to press. I plan to walk the groups from 1 to `doc.groupCount` and take the centre of each `groupRects` entry. I pick a group whose size in `groupSizes` is at or above `twoBirdThreshold` when a framed group is wanted, and below it otherwise. The centre of a bounding rectangle need not lie on the group itself, because a flock shape can be hollow or bent, or overlap a neighbour. So I only accept the centre when `GroupAt` on that point returns the same group. That needs `core/Groups.h`. If no group qualifies, I report a non-fatal failure and return an empty point, so the test fails visibly rather than pressing at random.

An assertion inside a void helper only leaves the helper, not the test. Callers of the counting helper may need to check for a fatal failure before carrying on. That is acceptable for now, but I should keep it in mind when writing tests on top of it.

While I am in the fixture I want it smaller. The start-file list only matters as the default for `seed`, so it can become that default. The start-up test can keep its own copy. `open` can return nothing, since tests reach the window through `w`. A pair of kind and text is enough for a recorded message, without a named struct. That means every reader of `.kind` and `.text` has to switch to `.first` and `.second`, including the start-up test. That test also uses the case name as a subfolder name. I will drop the name field, name each subfolder by its index, and trace with the missing and damaged file names. The restore of the previous folder and presenter in `TearDown` looks unnecessary, because every test sets both again in `SetUp`. Still, I need to check whether any test outside this fixture relies on the default presenter or on the starting folder before I drop it. `wheel` and `view` go too, so I have to find their remaining users and move them.

For tests, the start-up cases should still pass unchanged in meaning. A first group test should use the counting helper and ask for both a framed and an unframed group with the default photo. That proves both kinds exist and that a press at the returned point reaches the group `GroupAt` names. It also covers the case where no group of a kind exists, which should be reported rather than silently passing.